Remapping a picture to its palette runs on a single thread, so large pictures take far longer than they need to on multi-core machines. The remapping should be able to use several threads, and the output must stay byte-for-byte identical at every thread count and for every processor-specific version. Callers also need the palette index chosen for each pixel, not just the rewritten colours. Each version's entry-selection routine should be testable on its own, the way the remapping is. Speed matters here, but only if the exact result is kept.

Today `remap_pixels` walks the rows top to bottom on one thread. It keeps two rows of `ErrorSlot` sums and pushes each pixel's error 30 and 10 to the right, and 20, 25, 10 and 5 into the row below. The selection routine is passed in as a `SelectEntry` function pointer. The 512-bit version has its own copy of that loop in the wide file, with its own `luma_of`, `full_scale`, working values and a palette with `bgr` bytes. So any change to the loop has to be made twice. Nothing hands back the index chosen for a pixel, and `remap_image` only takes the run function.

The cause of the single thread is the diffusion itself. A pixel's adjusted value depends on error from the row above. Slot x of a row collects shares from pixels x-2 through x+1 of the previous row. Rows can still run in parallel if each one trails the row above by a couple of pixels. So I deal rows out among threads, and each thread watches the progress of the thread on the row above. Error rows live in a ring sized for `threads + 1` rows of `width + 2` slots with four channels each. The two extra slots keep the right edge free of bounds checks, as before. The arithmetic per pixel does not change, so the bytes cannot depend on the thread count.

I don't want two threaded loops. The pixel loop moves into a shared kernel header, templated on a select functor, and the wide file includes it under its own target attribute through `QV_REMAP_TARGET`. The scan, boxed and AVX2 selections become small functors, and the wide file gets `WideSelect`. A function pointer would block inlining in the hot loop, so I avoid it. The per-task state goes into a `RemapTask` built once by `prepare_task`: the linear palette, the chosen working values per entry, the byte-to-working table, the ring and the progress counters. The wide palette then only needs the weighted channels.

The edge cases shape `prepare_task` and `run_threads`. With null bits, zero width or height, or a palette of fewer than three bytes, it returns early and writes nothing. The old code skipped the loop in those cases too. The thread count is clamped to between 1 and the height, so no thread gets no rows. Creating a `std::thread` can throw `std::system_error`. When it does, I keep whatever helpers already started and shrink `task.threads` to match. Helpers spin on an atomic `go` until that final count is published, so rows are only dealt among threads that exist. A helper whose index falls outside the final count just exits. With one thread, nothing is started and row set 0 runs inline.

The signatures around this change too. `RemapPixels` gains `indices` and `threads`, and `RemapVersion` gains a `select` entry that runs a batch of eight-value queries through that version's selection. `remap_versions` now lists "plain", "boxed", and then "256-bit" and "512-bit" when `avx2_search_supported` and `avx512_remap_supported` allow. `remap_image` takes threads and indices, and its default path uses `quantizer_threads()`. The header and the wide file need matching updates. The other callers of `remap_image` and the old `best_select_entry` probably need a look as well.

Tests should pin down that every version, at 1, 2, 3, 4 and 7 threads, gives the same bytes as the literal remapping. That includes narrow pictures, where a thread waits at the right edge of the row above, and pictures with more threads than rows. The returned index must give exactly the pixel written. The selection comparison should go through each version's `select` against `select_entry_scan`. The existing exactness tests should pass a small varying thread count.